The main window has no way to set the output options before a run: the LRC encoding, which subtitles to write (SRT, VTT, both or none), the playlist, ID3 tags, the album and file numbering. Add an output settings dialog whose OK button stores these values the way the voice dialog's OK button stores its own, so users can choose them from the UI.

Right now storeDialogValues walks only the fixed order from okStoredValues, the 22 values of the voice dialog. Each value is tried, and the first failure is returned. A second dialog needs the same store-as-control behaviour over a different list of names. I'll add an overload that takes a span of names and have the old one forward to it with okStoredValues(). That keeps the loop and its first-failure rule in one place, rather than copying it. The output dialog's own order is LrcEncoding, Subtitles, Playlist, Id3Tags, Album, NumberFiles. The output folder stays out of that list because a run keeps it, so the panel needs a setter for it.

Subtitles is one setting but two check boxes, so I need a mapping that yields "none", "srt", "vtt" or "srt,vtt". A test should pin all four combinations and the exact stored order. The panel also gets an "输出设置…" button. The tests' enter helper has to move into the shared fixture header so the output dialog tests can use it too.